The compiler learns its script folder and whether to collect error reports from global state (the app's script folder and the [General] Error setting), which makes callers like tests, benchmarks and fuzzers depend on global configuration. Callers should pass these settings explicitly to each compile, and source readers should report a typed status instead of bare integers.

Right now compile_script takes only the name, image, capacity and an optional result. The script folder comes from app().script_folder and report collection is gated on config().Error. The SourceReader callback returns a plain int that is documented as a SourceStatus, so readers return 0 and 2 as magic numbers. I want each compile call to carry its own options, holding a script folder and a report_errors flag that defaults to on. I'm making it a required parameter placed before the optional result pointer. The reader type will return SourceStatus directly so that the compiler checks the readers' returns.

In this fuzz harness the reader serves the same input for every file name. It should return kSourceRead, not 0. Both the measuring call and the emitting call pass default options. An empty folder means names are used as given, though serve_input ignores the path, so no "fuzz.c" lookup takes place. The benchmark and the test memory readers change the same way. The test fixture keeps an options_ member in place of mutating config() and app(). Tests should pin that report_errors=false yields an empty report and that the folder prefixes source paths.